A seeded batch rolls the same characters every time, but there is no way to get back just one of them. If someone notes "seed 9, number 6" to keep an NPC, the only way to recover it today is to regenerate the whole batch up to that number and dig it out of the output. I want a `--pick I` option that writes only the I-th character of the seeded batch, identical to the last one `--count I` would give.

Today ParseCommandLine takes --seed and --count, and RunBatch makes characters 1 through total and puts each one into the destination. A character's identity depends on its index in the seeded sequence, so picking one means making every character before it and writing only the last. For that reason I make RunBatch loop up to the pick, falling back to total when there is none. It puts a character only when the index is above made minus total, and counts generated by incrementing rather than by taking the index. Progress is then sized to what is made. I would rather not add a separate seek path, because that could drift from the real batch. CliOptions gains an optional pick.

In parsing, I read the value with WholeNumber up to 100000000 and refuse anything below 1 with the usual "is not one" message. --pick needs --seed, because only a seed reproduces the batch. It makes no sense with --load, because the file already holds its characters. It conflicts with --count, because a pick yields one character. Each case gets its own refusal and exit 2. Tests should pin the three messages. They should also check that a pick of 6 with seed 9 equals the last JSON line of a count-6 batch, including the profile, and that the sheet output is a proper suffix of the batch's.